The command identifiers for the menus, shortcuts, panel buttons and clock are defined in more than one place. This header has its own set, the menu builder uses bare numbers, and the panel has its own constants. These can drift apart. All of them should use one shared definition of the ids.

Today this header declares a cmd namespace with constants from Exit = 100 through About = 131. Nothing makes the rest of the code use them. BuildMenus writes 101, 110, 121 and so on directly into the menu, popup and shortcut tables. The panel tests refer to a separate kCmd family, including a kCmdNextSegmentButton whose relation to cmd::NextSegment I need to confirm. A renumbered id in one place would quietly break a menu item or shortcut. I'll move the definition into engine/Command.h so the engine and the UI share one source, and have this header include it rather than duplicate it. Keeping the block here would leave two definitions.

I'm also dropping the StartSegmentCommand declaration from this header. The segment list and progress bar callers need a look to see where they should get it now. The menus and shortcut table switch to cmd:: names, and the panel tests use cmd:: too. The tests should still pin each button's position, tooltip, tab order and the command it runs, for example NextSegment producing "StartSegment 1", so the merged ids keep their behaviour.